Several CLI test files each hand-roll the same logic for launching lumaquill-cli. They build a shell command string with quoted arguments, redirect output to temp files, call std::system, and read the files back. These copies drift apart in small ways. We want one shared way to run the CLI and capture status, stdout and stderr, and every CLI test should use it.

In this file, RunCli makes a per-pid scratch folder under the temp directory. It concatenates LQ_CLI_PATH with each argument wrapped in single quotes and redirects stdout and stderr to "out" and "err" in that folder. It runs the command through std::system, maps the status with WIFEXITED/WEXITSTATUS (or -1), and slurps both files into a local Result struct. The batch, texture-frame and brush-frame tests repeat the same pattern with their own twists: a `cd` into the scratch folder, discarding stdout, removing the capture files afterward, binary-mode reads. That duplication is the problem.

I'll lean on the shared helper in tests/cli/cli_process.h. Result becomes an alias for test::CliResult, so the existing status/out/err uses in the tests stay as they are. RunCli keeps creating its folder and passes it on as the scratch directory. The batch tests also pass a working directory, so the helper has to support running in a given folder. Tests should show that the exit status and the stderr text still come through unchanged.